Arrow schema and array ownership is handled two ways. Some code uses small local holders, and other code releases raw structs by hand, with extra care after failed stream calls. I want one owning type per Arrow struct used everywhere, so release is handled consistently and error paths don't leak or double-release.

In this file, objects_stream and table_types_stream build their result in a SchemaOwner and an ArrayOwner, fill them through start_array, and pass them on. Elsewhere the columnar reader keeps a bare ArrowSchema and ArrowArray. It releases them by hand in its destructor and in ensure_batch, and it nulls release after a failed get_next or get_schema. I am settling on OwnedArrowSchema and OwnedArrowArray, next to the existing OwnedArrowStream, as the single way to own these structs. The old names go away, so every user has to switch over.

In this file that is just the four declarations. They are drop-in, since callers only use get(). The helpers need the same change: export_one_batch's signature, empty_result, and info_stream. The columnar reader needs more care. A failed get_next or get_schema leaves the output struct in a state the caller must not release. So I read into a local zeroed struct and take ownership only on success. A test should cover a stream whose get_next fails, and also normal end of stream.